The comb filter can get stuck for good. If its feedback sum ever becomes NaN, infinite, or overflows, that value is written into the delay line. It keeps circulating there, so the comb never recovers, even after the feedback goes back to a sane value. Non-finite sums should enter the line as silence instead, so the comb plays on afterwards.

Right now the comb's processSample writes whatever the input plus feedback term comes to straight into its delay line. A NaN or infinite feedback, or a huge input such as 1e30 scaled up, produces a non-finite sum. Once that value is in the line, every later read feeds it back in, and the line stays poisoned for as long as the comb runs. Resetting feedback does not help. The biquad has the same weakness in its history, and it is being fixed alongside: there, a non-finite output restarts the filter from silence. For the comb I want the smallest fix. The sum is checked before it is written, and zero is stored if it is not finite. Clearing the whole line would be heavier, and it would also throw away healthy samples that are still in flight.

The test should use NaN, infinity and 1e30 as feedback, with a 1e30 first input. It runs the comb for a while, sets feedback to 0.5, and then expects finite outputs. It should also sample the delay buffer at every 997th index across qDelay::capacity and check that each sampled value is finite.